When the gateway imports mail addressed to a mailing list it runs, the header text is decoded and converted to the FidoNet charset. That is right for the copy posted in the list's FidoNet area. It is wrong for what the list server passes on to Internet members, which goes out as Internet mail. Those outgoing copies should carry the subject exactly as it arrived, with its encoded words intact, while the area copy stays decoded and converted.

Today, when a message arrives, storeheadertext decodes encoded words into the field and keeps the decoded text in the fieldtext's full member. choosefidocharset then picks the FidoNet charset, and the header fields of curmsg are converted into curmsg.outcharset. The list server builds its replies and redistributed postings from those same curmsg fields. So a subject like "Übersicht für März" goes back out to list members as CP437 bytes and not as the encoded word it came in as. The fix is to keep the raw header value beside the decoded one, so storeheadertext also sets ft->raw. Then a helper, rawheaderfields(bool raw), puts the decoded fields back as written before list output is built, and decodes them again afterwards for the area copy. I prefer this over re-encoding the converted text, because that would not round-trip and could change the charset label. Fields that classification changed have to stay as classification left them. The list-server call sites still need a look to place the switch correctly.

The test should import a SOUP message from a list subscriber to the list address, with FidoCharSet CP437 configured. It should check that the mail reply in MAIL0000.MSG still contains the original utf-8 Q-encoded word, and that the single packet message in the list's area has the subject converted to CP437.